Onset and tempo analysis cost more than they should. Each onset-envelope call sets up its transforms and buffers from scratch and cannot be prepared ahead on one thread and run on another. Tempo tracking does full-rate work at high sample rates, where its output gains nothing from it. The work should be cheaper and reusable without changing the resulting envelopes or tempos.

Today the free function computeOnsetEnvelope builds a fresh aubio FFT, a specflux specdesc, several fvecs, a cvec and a Hann window on every call. The spectrum measurer in the other file repeats the same pattern: cut a windowed frame, run the FFT, take the norm. I want an object that owns this setup once, built around a shared magnitude-spectrum helper that replaces the FrameWindow code. It should be constructible on one thread and usable on another. Probably aubio object creation is the part to keep off the worker thread. The object keeps the sample rate, the hop and the flux specdesc. The previousPower buffer stays local to each envelope call, sized window/2+1, so repeated calls do not leak state into each other.

For AubioTempo, rates above kTempoMaxRate are halved by averaging sample pairs. The hop is then chosen from the decimated rate with a floor of 32, and the loop steps by hop times the decimation factor. A test should check that a reused analyser gives identical envelopes, and that a click track at 96 kHz yields the same median BPM as at 48 kHz.